The code that builds a grey test pack, a w x h grey JPEG picture written out as pack bytes, is duplicated in the board tests and the piece-sprite tests. The two copies can drift apart. Tests should get this fixture from one shared place so every test uses the same pack.

Today the Board fixture has a static packBytes(w, h). It fills a makepack::Picture with 128-valued bytes, runs PackMaker::contents with name "Grey" and ID "GREY", and then serialises the result through PackWriter::bytes. PieceStart repeats the picture-building logic line for line. It also has its own write() that turns PackContents into file bytes. The gallery test in BoardInput calls packBytes(130, 100) to write Puzzles/Grey/p.jig.

I split the helper into two free functions in the board_testing namespace: one that builds the contents and one that turns contents into file bytes. A single packBytes would not serve PieceStart, whose write() takes arbitrary PackContents. The piece tests include BoardTesting.h instead of PackWriter.h. Board::pack and the gallery test compose the two functions. The bytes must stay the same, so the gallery test should still play through to its end. The pieces tests should pass as they do now.